Any remote peer can make the agent write a log line on demand. It can fail a TLS handshake, connect without a client certificate, send an oversized or malformed header, send too many variables, or open connections past the session limit. Each attempt writes a full line, so a hostile or broken client can flood the log and bury everything else. These peer-caused lines should be capped at a small burst per minute for each kind of message. The lines held back must still be counted and reported later, so the log keeps the rate of failures without repeating every one.

Today runSession and acceptOne call qelhost::logf unconditionally. They do it when the TLS handshake or certificate check fails, when an anonymous peer is refused, when a header is too large or malformed (n == -2 or -3), and when a request has more than opts.maxVariables variables. acceptOne does it when the session limit is reached or a session thread cannot be started. The trap path in dispatch, which drops traps from peers without a certificate, is the same kind of line. logf formats into a buffer and writes the line, so the log grows one line per hostile attempt with no bound.

I want a separate logfLimited with the same printf signature, so each call site changes only its function name. Server-side conditions, such as configuration or startup messages, keep the plain logf. I key the limiting on the format pointer. The formats are string literals, so each call site gets its own budget, and a flood of failed handshakes does not silence refused-variable messages. A map from const char* to a small LogLimiter under a mutex is enough, because the set of formats is small and fixed. LogLimiter allows kBurst = 20 lines per kWindowSeconds = 60 window on a steady clock, counts the rest, and hands the count to the next admitted line, which appends "(and N more like it held back)". Counts still pending at closeLog are written out there, so nothing goes missing silently. logf and logfLimited then share a common line writer.

Tests should pin down the limiter itself. The first kBurst lines are admitted with a zero count and the rest are refused until a full window has passed. The first line of the new window carries the whole held-back count, and that count is reported only once. takeHeldBack returns the leftover once and then zero. At the agent level, a hundred silent connections that fail the handshake should leave between 1 and 40 failure lines, allowing for a run that straddles a window boundary.